Opening a recording path that is not a plain file misbehaves. If the path is a FIFO with no writer, the open blocks forever, and the parser and any close waiting on it hang with it. Directories and device nodes such as /dev/null are accepted as if they were recordings. Opening should only ever succeed on regular files and should refuse anything else immediately with a clear error. Creating a file should never replace an existing path.

Today a recording path goes through an ordinary open. On a FIFO with no writer that open does not return, so the DV parser thread stalls and close() waits on it. Directories and character devices also get through and confuse the engines. I plan two helpers next to file_move_pointer: file_open_regular for reading and file_create_regular for writing. Each opens with O_NONBLOCK so that a writerless FIFO returns at once, then calls fstat on the descriptor. Checking the open descriptor, not the path, avoids a race where the path changes between a stat and the open. Anything that is not S_ISREG is closed and reported with errno set to EINVAL. A regular file gets O_NONBLOCK cleared again and is wrapped with fdopen, so reads block as usual. Creation uses O_EXCL, so it never replaces an existing regular file or FIFO. Every failure path has to close the descriptor. The callers that open recordings, probably the DV and AVC engines and the file intake, still need to be switched over.

This unit test should pin down several things. A regular file opens and reads back its three bytes. A FIFO, a directory and /dev/null each return null with EINVAL. Creation fails on both an existing file and a FIFO. A watchdog turns a regression into a failure instead of a hang. The engine tests separately check that a FIFO ends once and closes cleanly.